The header of the music view exposes every data member it owns. It pulls in the grid image list, pixmaps, the library info and song record types, the dialog template, the view sizer and the full MusicLibrary class. So any edit to those internals forces every file that includes the view header to rebuild. The view's public interface should stay as it is. Its internals should move out of that header so that includers no longer depend on them. The add-songs code should then work against that hidden state, with no change in how adding songs behaves.

Today the CMusicDlg header declares the view's state directly: the host, message boxes and shell references, the owned and borrowed MusicLibrary, the status image list, the grid, the buttons and combo boxes, the add runner and file chooser, and several flags. Because of that, the header has to include QPixmap, GridImageList, LibraryInfo, SongRecord, DialogTemplate, ViewSizer and MusicLibrary. It also defines small accessors inline against m_library, such as SetCurrentUserName, Library, SetChangedFlag and HoldsLibraryMark. Every consumer of the view pays for all of that.

I plan to move the members into a private struct, CMusicDlg::Private. It lives in its own header that only the view's own source files include, and the dialog holds it through a pointer d. The constructor builds Private from host, messageBoxes, shell, the owned library and the given one, and it keeps the existing rule: use the given library when it is non-null, otherwise the owned one. I could have split the header by other lines, for example by hiding only the library behind IMusicLibraryView. But the members touch everything, so one private block is simpler and removes the most includes at once. The public header can then forward-declare MusicLibrary, LibraryInfo and SongRecord. The inline accessors move into the source file. The CommandScope alias has to go too, because it named MusicLibrary::BusyScope and would need the full class in the header.

In the add-songs source, the edit is mechanical. Each m_ member becomes d->, and the file includes the private header. ConnectAddSongs, SetAddFileChooser, AddRunner, CanAddSongs, AddSongs, AddDroppedFiles, SetDefaultButton, the file-dialog opening and closing hooks, SongAdded, AddSongRow, SongsTakenBack and RefreshAfterAdd keep their logic exactly. The two places that used CommandScope now write MusicLibrary::BusyScope directly. That is the same type, so the host's library work still waits while a batch runs, in both the direct Add path and the queued dropped-files lambda.

Edge cases to watch are ordering and lifetime. The reference to the library inside Private has to be bound after ownLibrary has taken the pointer it was given, so in Private the owned library must be declared before the reference. The destructor of Private has to be defined where its member types are complete, and the dialog's own destructor probably needs the same out-of-line treatment, because the header now holds only a unique_ptr to an incomplete Private. The queued lambda in AddDroppedFiles captures this and reaches d at call time, which is the same as before.

Every other source file that touched m_ members needs the same rewrite. That includes the commands file with RemoveSelected and ConnectCommands, the construction file, and probably the host, layout and grid files, which still need a look. Outside code that used CMusicDlg::CommandScope, or relied on the header's transitive includes of MusicLibrary or SongRecord, will stop compiling. Those files must include what they use.

Tests should confirm that nothing observable changed. Adding songs to an unloaded or folderless library shows the not-loaded message. An unmarked library shows the not-marked message. A busy runner rejects a second add. While a batch runs, HostGuardFlag reports busy. A dropped-file add still runs queued rather than inline. The Remove button goes off while the file dialog is open and comes back afterwards. A view built with a given library uses that library, and one built without a given library uses its own.